The records-line end-to-end test keeps its own copy of knowledge that the shared station test helpers already hold. It reads the platform error log by walking the log folder itself. It builds the headless station environment by hand. In the copied-station test, it assumes the registry sits in a folder called "registry" under the test directory. If the shared setup moves the registry or changes the environment, this test quietly copies the wrong registry or counts the wrong log. The test should take the environment, the registry location and the error log from the same setup the stations run with.

Today `ErrorLogLines` walks `station + "/System/PlatformErrorLog"` with a `directory_iterator`, opens each file with an `ifstream` and counts the lines that contain the text. An `error_code` means a missing folder simply gives zero. The copied-station test starts both stations with `qrv::test::HeadlessStationEnv(dir_)`. Before the copy it runs `cp -a` on `dir_.File("registry")`, on the guess that this is where that environment points `QRV_REGISTRY_DIR`.

That guess is the weak point. The registry location is decided by whatever sets up the environment, but the test names it on its own. If the two ever differ, the `cp` either fails, which the `ASSERT_EQ` at least catches, or it clones a folder the original station never wrote to. The second case makes the copy start from a registry that is not the original's. A test meant to show that a cloned station gets its own identity would then pass or fail for the wrong reason. The log walk has a similar weakness: a second private reading of a layout the helpers already know.

The fixture's `fresh_` setup already owns both facts, so I will ask it directly. `fresh_.Env()` gives the environment, `fresh_.Env({...})` gives it with the copy's overrides, and `fresh_.RegistryPath()` is what gets cloned. For the log I will use `qrv::test::PlatformErrorLog(station)` and count matching lines over an `istringstream`. I could instead keep `HeadlessStationEnv` and pass the registry folder in explicitly, but that only moves the duplicated path around. Having one owner is the point.

There are edge cases in the log change. If the helper joins several log files without making sure each ends in a newline, the last line of one file and the first line of the next could merge into one line. Two matches could then count as one, so I need to check how it joins them. A missing log folder must still count as zero rather than throw. The order of files does not matter for a count. For the overrides, `Env` must replace `QRV_REGISTRY_DIR` and `QRV_DRIVE_ROOT` rather than add a second entry that the station might ignore. Otherwise the copy shares the original's registry, which is exactly what the test forbids.

Other edits follow from this. `<fstream>` gives way to `<sstream>`, and the includes get sorted so that `StationRun.h` comes after `SimModelStation.h`. `<filesystem>` probably still has users in this file, so I will leave it, though it needs a look. The `registry` local goes away and only `registryCopy` stays. The `cp -a` loop, the new ports written to `Protocol.ini` and the `COPY-1` machine name written to `Config.ini` all stay as they are.

The existing test pins the behaviour that matters. The first life must run `perLife` modules. Then the original and the copy run side by side, each using its own registry, and every run of both must reach the line exactly once. The `ErrorLogLines` counts must stay the same whether they go through the instance overload or the static overload. If the registry path or the overrides were wrong, the copy would collide with the original's identity, and this test would show it.